When a progress control's minimum is set to INT_MAX and its maximum is not greater than that, painting the control tries to set the maximum to one past the minimum. That overflows a signed int and gives an undefined or wrapped range. Painting should always end with a valid range where the maximum is above the minimum, even at the integer limit.

In CProgressUI::PaintStatusImage the range gets normalised before drawing. If m_nMax <= m_nMin, m_nMax becomes m_nMin + 1, and then m_nValue is clamped into [m_nMin, m_nMax]. When m_nMin is INT_MAX, that addition overflows a signed int, which is undefined behaviour. In practice it likely wraps to INT_MIN, which leaves max below min. The clamping that follows would then set m_nValue to the new m_nMax and then to m_nMin, so it ends at INT_MAX, but the fill math (probably GetFilledRect) would work from a negative span.

I can't bump the maximum past INT_MAX, so I'll lower the minimum to INT_MAX - 1 in that one case, then set the maximum to min + 1 as before. I'll include <climits> for INT_MAX. Every other input keeps its current behaviour. A test should set min to INT_MAX with an equal or smaller max, call paint, and check that min is INT_MAX - 1, max is INT_MAX, and the value is clamped inside that range.